Unbuffered reads are slow when many threads read at once. Each read gets a new aligned bounce buffer of up to a chunk and frees it when done. Memory that large is mapped fresh and then unmapped every time, and the unmapping stalls every thread in the process, so setting up the buffer costs more than the read. The bounce memory should be kept and reused from one read to the next on the same thread. Reads must return the same data and report errors the same way as now.

Right now read_unbuffered computes a size: the chunk limit rounded down to the granularity g, or the span from the aligned start rounded up to g, whichever is smaller. It calls posix_memalign with alignment std::max(g, VOLUME_DIRECT_MAX_GRANULARITY) on every call, and frees the buffer before deciding whether to retry at a coarser granularity. A buffer near VOLUME_DIRECT_CHUNK is probably big enough that the allocator maps it directly. So every read pays for a map and an unmap, and the unmap stalls the whole process.

I'll keep one buffer per thread in a thread_local holder whose destructor frees it when the thread exits. A process-wide pool would need locking and would bring back the contention I'm trying to remove. A thread_local buffer needs no locking, and one read uses one buffer at a time. The buffer only grows: if it is too small, I free it and allocate the larger size, and I reset the holder first so a failed allocation leaves no dangling pointer. read_unbuffered then returns false as before. The size never goes past VOLUME_DIRECT_CHUNK / g * g, so each thread holds at most about one chunk. A retry at a coarser granularity just reuses the buffer if it is big enough. I'll align to VOLUME_DIRECT_MAX_GRANULARITY only. That matches the old alignment as long as g never goes above that maximum, which the retry logic suggests but I still need to confirm. The VOLUME_DIRECT_CHUNK comment in the header should mention that each reading thread keeps its buffer.

Tests should cover repeated reads of growing sizes on one thread returning correct data, concurrent readers on several threads not mixing data, and the granularity retry path still working.